The HTTP client header declares general URL helpers such as joining, encoding, parsing, origin comparison and resolution. The serve code keeps its own separate Host-header parser. URL handling should live in one shared place so that both the client and the server use the same parsing rules.

The HTTP client header currently declares join_url, url_encode, UrlParts, parse_url, same_origin and resolve_url, and their definitions sit in the client's source file next to a private has_scheme. Meanwhile the serve code parses the Host header with its own Authority struct and parse_authority, which has slightly different rules. For example, it defaults to port 80 and caps the port text at five digits instead of checking against 65535. None of these helpers are really specific to HTTP. Keeping them in the client forces the server either to depend on the client or to duplicate the logic, so I'm moving them into a net/url module. The client header will include that module, which means existing callers keep compiling without changes.

The server's HostPolicy::allows will then take a HostPort whose host field is named host instead of name. Any remaining callers of parse_authority need to switch to the shared parser. The URL tests should move along with the code. Those tests should pin down the origin cases: default ports, userinfo being stripped, IPv6 brackets, a port over 65535 being rejected, and relative resolution.